The read-rights fuzzer does not probe several ways a restricted query could still return or depend on hidden data. It never selects or filters on the option and link keys of masked detail rows. It has no detail rows without their own access list under a property the user may not read. It never tries join conditions that add an OR beside the master–detail equality. It only places unlisted tables in the main FROM, never in column-list or condition sub-queries or under a schema prefix. The fuzzer should cover all of these so that later changes cannot quietly break those read rights.

Today the generator builds one query per input through `query`, choosing among twelve forms. The detail form joins OBJ to OBJDET on the key equality and selects from a fixed set of expressions over EINGABE, VON_NUM and ACL. It then picks one of four tails: a WHERE or HAVING on the hidden number, which should yield no rows (or one aggregate row), or nothing. The harness seeds three OBJDET rows under OBJ 1 that MEIER may not read. They carry `kSecretText` and `kSecretNumber`, and the answer check flags any value holding those strings. The option and link columns of those rows are never filled, never selected and never compared, so nothing checks that they are masked.

There are four gaps, and each matches a rule the engine is gaining. First, masked rows must null their FLDARTOP_DSN and LINK_DSN, because those keys name the hidden choice and record. Second, a detail row with no access list of its own must still stay hidden when its master is unreadable. Third, the join condition may only narrow the equality: an `OR`, or an operator glued onto `OBJDET.OBJ_DSN`, must be refused. Fourth, unlisted tables must be refused wherever they appear, including sub-queries and schema-qualified names such as `main.AD` or `dbo.INI`.

For the seed data I add a hidden OBJ row whose ACL names another user, and I grow the hidden details to five. Three stay under OBJ 1 with the existing ACLs. Two hang under the hidden property with a NULL ACL. All five carry a secret option key and link key. I build those GUIDs, and the hidden property's key, inside one family, `{DE000000-00FB-4000-8000-…}`. That way one extra substring test, `00FB-4000-8000`, catches any of them in an answer, whether it is the option, the link or the master key itself. The hidden detail rows' own DSNs use the 00FC family, so adding `d.DSN` to the selectable expressions does not trip the check. The own key is meant to stay visible.

For forbidden tables in sub-queries, the expectation sits in an `Expect` that `condition()` and the scalar sub-query loop never receive. Threading it through every helper would churn many signatures. Instead I let a helper draw from `kForbidden` and set a member flag. `query` becomes a thin wrapper around the former body, which I call `build`, and sets `expect.refused` whenever the flag is up. This relies on one Generator serving one query. It probably does, since it is built from the provider per input, but I should confirm that, because the flag is never reset. The odds are one in eight per scalar sub-query and one in six for the condition's COUNT sub-query, so ordinary queries still dominate.

The detail form gets a second switch before the WHERE, with ten outcomes. One appends `AND d.ACL IS NULL`, which narrows the join and must still pass. Three append forms that widen it (`OR 1=1`, a parenthesised OR chain, or `<> 0` / `|| ''` glued onto the equality) and set `refused`. The remaining six leave the join alone. The WHERE switch widens to six outcomes and adds filters on the secret option and on `LINK_DSN LIKE '{DE000000-00FB%'`. Masked keys are Null, so these must give no rows, or one aggregate row when the select aggregates.

What the fuzzer pins down is this. No answer ever carries the secret text, number or 00FB keys. Conditions on those keys find nothing. Widened joins and every unlisted table are refused wherever they are written. The header comment needs to list these new cases, and the unit test's explicit attack table should mirror them.